The center controller manages every attached phone device itself: the double-line gateway, the Yealink handset, the cordless phone, the USB phones, the keypad mapper and the mixer. Each call-state handler repeats null checks and per-device calls, and the devices do not all react to the same events. Adding or changing a device means editing many handlers across several files. The controller should instead tell one owner of all phones what happened in the call (logged in, dialing, incoming, talking, ended), and that owner should decide what each device does. Behaviour must stay the same for users.

Today TCenterController holds unique_ptrs to TPhoneMixer, TPelkomoraGlue, TKeypadMapper, TDoubleLineGW, TYealink, TWirelessPhone and a TDeviceWiring friend. Each call-state handler reaches into these directly. OnIdle sets the gateway's VoIP line idle, reports idle to the Yealink and sets the cordless idle. OnIncoming reports the number to the gateway and the Yealink and shows the caller id on the cordless. OnTalkEnd ends the talk on the gateway line and reports idle to the Yealink. Every call is guarded by "if (device_)". Dial picks record and playback devices through a chain of checks: pelkomora, gateway, Yealink, cordless, each later one overriding the earlier. The code is hard to read, and the rule for which device reacts to which event lives scattered across the controller.

I will move ownership into a device hub that the controller holds as hub_, built with a DeviceEvents member. The controller then reports events by meaning: LoggedIn, LoggedOut, SelectLine, CallIdle, Dialing, CallingOut, RemoteRinging, Incoming, IncomingAborted, Talking and TalkEnded. Inside the hub each method must do exactly what the handler did before. CallIdle covers gateway, Yealink and cordless. IncomingAborted covers only gateway and cordless. Talking covers gateway and Yealink. LoggedIn maps to the Yealink's ReportIdle, and LoggedOut to its ReportReset. The differences in which devices react are not a pattern I should smooth over. Keeping them per event inside the hub preserves behaviour. A generic broadcast would have hidden them or changed them.

SelectLine changes shape. The controller used to pass 0 for "PSTN" and 1 otherwise to gateway_->SelectLine. Now it passes a bool that is true for PSTN, and the hub has to map true to 0 and false to 1. That inversion is easy to get wrong, so I will check it carefully. CallingOut keeps the service-number check in the controller. Only the Yealink report moves. The device-selection chain in Dial becomes hub_->CallDevices(record, playback). It must keep the same override order and the same conditions, including the AmountOfPhones function check for pelkomora and Opened/Connected for the others, and it must leave the option values untouched when nothing is attached.

I considered keeping the device members on the controller and only adding helper functions. That still leaves ownership, construction order and the TDeviceWiring friend in the controller, so I am not doing it. The public accessors Gateway(), Yealink(), Cordless(), UsbPhones(), Keypad() and Mixer() stay and forward to the hub, so callers elsewhere keep compiling. I am also adding a Devices() accessor. The friend declaration goes away. Whatever TDeviceWiring did now probably belongs to the hub through DeviceEvents, and that needs a look. ShowOptions asks the hub whether the gateway is open, and the mixer calls go through hub_->Mixer().

For edge cases, hub_ is dereferenced without a null check everywhere. It must therefore be created before any of these handlers can fire and must outlive them, including through shutdown, where options_ can already be gone. Each hub method must still handle an absent device, because the old null guards now live inside it. I also need to confirm the order in which devices are destroyed relative to phone_, since devices used to be members declared before phone_.

Tests should pin down the per-event device mapping: which devices get which call for each event, especially that IncomingAborted does not touch the Yealink and that Dialing touches only the gateway. They should cover the PSTN bool turning into line 0, and the override order of CallDevices when several devices are attached at once. They should also confirm that every event is harmless when no devices are attached.